The configuration file parser reads any file to its end, however large. A file with one endless tag makes the parser hold the whole tag in memory, which can cost gigabytes. An oversized file should be treated as broken, reported once, and not read further.

Right now cXML::parse feeds the file to expat in kReadChunk pieces until fread runs dry, with no bound on the total. The parser keeps a whole tag in memory, so a corrupt or hostile file holding one endless tag grows memory without limit. No real configuration file comes close to a megabyte, so I add a kMaxFileBytes limit of 1 << 20 to the class. This is simpler than trying to detect a long tag inside expat's callbacks.

In the read loop I keep a running total of bytes read. Once that total is greater than the limit, I print a message naming the path and the limit, set broken_ and return false. A file of exactly the limit still parses. The broken() comment needs to list the size case next to read errors and malformed XML. A test should pin down both sides of the limit: a file just over it reports broken and returns false, and one at the limit parses.